The map viewer pane and the file list pane each carry their own copy of the docked-pane behaviour. Both have a pin button that toggles whether the pane follows the main window, close and show/hide handling, and a switch into the enlarged layout that hides the pane and keeps it on top. The two copies are nearly identical and can drift apart, so a fix made in one pane is easily missed in the other. The behaviour should live in one place, and both panes should keep acting as they do now.

Today CMapViewDlg derives from PaneWindow and keeps its own m_fixed and m_visible flags. It also has private toggleFixed, togglePane, dock and enlargedLayout helpers, and it overrides followMainWindow, takeLayoutMode, shownByDefault and draggableAt. CFileManagerDlg has the same set. Its toggleFixed swaps the pin button's images between 244/243/243 and 243/244/244 and docks when pinned. Its takeLayoutMode resizes to kSize, sets or clears the stays-on-top flag, and hides or shows the pane. Its draggableAt allows dragging when the pane is not fixed or the layout is enlarged. The map pane's header declares the same members, so its source probably repeats the same bodies.

I plan to put a DockedPane base between PaneWindow and both dialogs. It takes the ViewerContext so it can read layoutMode() itself. Each dialog hands it the pin button through setFixedButton, and the close command calls closePane() instead of hiding the window and clearing a flag. Making this a helper object or a free function would still leave each dialog with its own flags and its own overrides. A base class lets the virtual hooks that PaneWindow already declares be overridden once. The map pane's showEvent and timerEvent now forward to DockedPane, and so does the file list's eventFilter. fixed() and paneVisible() move to the base, so any callers or tests that use them need a check that they still resolve.

Tests should check the following for both panes. Clicking the pin button flips the fixed state and the button images. A fixed pane follows the main window in the default layout and stays put in the enlarged one. Close hides the pane and makes shownByDefault false. Switching layout mode toggles stays-on-top and visibility. Dragging is allowed only when the pane is unpinned or the layout is enlarged.